The map loader's fault messages are inconsistent. A value that is too large is reported without quotes, unlike a value that is not a whole number. A map that fails to load says "cannot be opened", even when the failure could happen while reading. Players should get uniform, accurate wording.

Today a non-number is reported with the offending text in quotes, for example "x1" is not a whole number. An out-of-range value comes out as value 2: 40000 does not fit, bare. That is probably because the message prints the converted number rather than the text as written in the file. I want the range fault to quote the raw text the same way. That keeps the two faults alike and shows the player exactly what sits in the map, which matters if the written form differs from the parsed number. The position prefix and the other faults (empty value, level too wide, too many pits) should keep their current wording.

For an unavailable map, the loader is handed a null stream and says zendor.map: cannot be opened. "Cannot be read" is truthful both when the file is missing and when reading fails partway, so one phrase can cover every case without guessing the cause. Whether a mid-file read failure actually reaches this message still needs a look. The fallback must stay as it is: SectionStartX[0] at 0 and a single level line. The tests should pin the quoted "40000" and the new missing-file text while keeping that fallback check.